The diagnostic log masks the stored database password anywhere its text appears. A short password like "1234" therefore cuts into serial numbers and names, and the log becomes wrong and misleading. Only occurrences that stand on their own should be masked.

Today Masked loops over every non-empty secret from m_secrets and calls a plain QString::replace. Any substring match is hit, so with a password of "1234" a line such as "AV0123456789 (1234)" loses part of the serial number. The cause is that plain substring replacement has no idea of word boundaries. I want a match to count only when no letter or digit sits directly before or after it. I'll build a QRegularExpression per secret with lookbehind and lookahead on \p{L}\p{N}. Unicode classes matter because the log text is Turkish. A plain \b won't work: it misbehaves when the secret itself starts or ends with punctuation. That is why I use explicit lookarounds.

The secret has to go through QRegularExpression::escape, since passwords can hold characters like "." or "*". Empty secrets are still skipped, and a missing m_secrets now returns early. Punctuation next to a secret, as in "PWD=4913;", still counts as standalone, so the existing cases keep passing.

The header comment needs to state the new rule. Tests should pin down two things. The serial-number line must keep the embedded digits and mask only "(1234)". A metacharacter secret "a.b*" must match literally and must not be masked inside "xa.b*".